The memory estimate for the elimination's work space charges every equation for a full panel's working columns. That overstates the need by a lot on large models, and such models get refused even though they would fit. The estimate should charge panel storage only for as many rows as the tallest panel actually holds in the chosen order. The refusal test then matches what the calculation really holds.

Today WorkBytes takes only the equation count n. It multiplies n by a per-row cost that includes four kPanel-wide rows of doubles: the panel's columns, its multipliers, the last panel's and a retired panel's. Those four buffers dominate the per-row cost. But a panel only holds the rows its steps reach, and a row reached by a step is stored from that step's column on. So the panel buffers need to be as tall as the tallest panel, not as tall as the whole system. For a banded or well-ordered profile that is a small fraction of n.

I am changing WorkBytes to take the reach Spans that the order produces, the same ones ProfileSystem::Bytes already takes. For each row r, I clamp its first reached column to r and round it down to its panel's start. The height is r minus that start plus one, and the tallest is the maximum over rows. The per-row items stay charged on reach.size(). Only the panel buffers are charged on tallest. An empty reach gives zero, which replaces the old guard for negative n. The caller in SizeSystem passes order.reach instead of the cast neq.

A test should pin down two things. A dense profile must still charge the full height. A narrow band must charge roughly its bandwidth rounded up to kPanel, not n.